The first frame of the cached terrain view is slow because it also creates the render texture and its graphics context, so the first terrain appears with a stall. That one-time setup should be done earlier, while the program waits for the first terrain to generate. The benchmark should then report the setup cost and the first frame separately.

The benchmark builds a TerrainView and calls draw once before its loop. That call also makes the texture, so its cost is folded into a frame nobody measures. Once the view can make its texture for the target's size ahead of time, the benchmark should call that step explicitly. I will time it on its own, then time the first draw with timeFrame like the other frames. Both go into one printed line, so it is clear how much the first visible frame still costs after the setup has been moved out.

The main loop calls prepare after display while the terrain is shown. The view's test calls it before comparing pixels, and it still expects renderCount to be 1. So prepare must not count as a render, and it has to do nothing if the size has not changed. The interleaved loop and the median ratios stay as they are.